vlmperfutil prints only human-readable lines: progress, free text and four result figures. The application and the test records can only get at the numbers by parsing that text, and the per-slice throughput and latency histogram are not reported at all. The tool should end its output with one machine-readable JSON record on its own line, marked by a leading record-separator byte. The record should match the shared test-record schema and carry the same figures as the text. It must also be present when a run is canceled, so results can be stored and compared reliably.

Today `expectWellFormed` takes a `const Outcome&` and walks `r.lines`. It checks that progress runs 0..100 in order, that free text comes first, and that each of `kKeys` first appears on its own result line with a positive figure. The whole of `r.out` must also stay under 4096 bytes. The cancel test checks that only the Sequential phase survived after "Canceled". Nothing in these tests knows about a structured record, so once the program writes one, the tests must both expect it and keep it from disturbing the checks on the text.

The record comes last, as a single line that starts with '\x1e'. The simplest handling is to detach it before the existing checks run. I'll write a small `takeRecord` that looks at the last entry of `r.lines` and returns null if it doesn't start with the mark. Otherwise it pops that entry and shrinks `r.out` by the text length plus two bytes, one for the mark and one for the newline. This way the ordering, first-occurrence and size checks keep describing the text exactly as before. Because it mutates the outcome, `expectWellFormed` now takes `Outcome` by value.

I could validate fields by hand, but the record format is meant to be shared, so `takeRecord` runs it through `vlmtest::checkRecord`. That helper relies on python3-jsonschema, so I assert `available` with a clear message rather than quietly passing on a machine without it. A non-empty `problem` fails with the record text attached. Parsing then uses nlohmann::json. If the text were malformed the parse would throw, but the schema check would already have reported it.

The content checks tie the record to what the text says and to its own internal arithmetic. The device node must be "/dev/" plus the kernel name, and the size must be 67113472, the loop disk's size. The result must be "Ok", with exactly four phases named after `kKeys` minus the colon. Each phase's `kbps` must equal the figure parsed from the text. `sliceBytes` must sum to `bytes`. That holds because `Tally::count` adds every counted byte to its 100 ms slice, and drops it only past `kMaxSlices`, which a short run never reaches. The histogram's second elements must sum to `ios`, since `compact` folds every bucket into some bin. A phase should also have at least 10 slices.

For latency, I'll require p50 ≤ p99 ≤ p999. I only require p999 to be within 1% of `max`, not strictly below it. `percentile` returns a bucket midpoint, so it can sit slightly above the true maximum recorded in that bucket, and a strict bound would be flaky.

In the cancel test, the record must still be there. Its `result` must be "Canceled" and `exitStatus` 3, matching the process status. It must hold exactly one phase, because `recordJson` emits only phases marked finished. The existing checks there read `r.out` by `find`, so stripping the record first is harmless. What the tests pin down is that a record always closes the output, whether the run succeeds or is canceled. It must conform to the schema and agree with the printed numbers.